The settings groups' Assign (parity, flow control, timeouts) is about to be consolidated, and nothing tests it. Assign must copy every field of the source group and re-apply the port settings exactly once, and not at all when nothing differs. A missed field or a needless device re-apply would go unnoticed. The 80%-full receive event (OnRx80Full) is also untested: a handler should fire once when the input queue reaches 80% of the read buffer size. Tests should guard both behaviours.

Today each Assign compares every field against the source, copies them one by one, and calls ApplyDCB or ApplyTimeouts on the owner if something changed and the owner is Connected(). The same field list is written out twice per group, so adding a field later means editing two places, and a slip in either goes unnoticed. I want one helper that works on std::tie tuples of the fields: compare, assign through the references, and apply once. I'm not rebuilding Assign from the per-field setters, because each setter applies on its own. A multi-field copy would then touch the device several times instead of once.

The test has to pin down exactly that contract. In the existing settings test, after the open port's ApplyCount is already at afterOpen + 4, I build a second, unopened TComPort on the same loop and give its Parity prOdd with checking on. Then I call port->Parity().Assign(other.Parity()) twice on the loop. The count must rise by one, to afterOpen + 5, since the second call finds nothing different. Bits() and Check() must match the source, and the slave's termios must show INPCK in c_iflag, so the copied check flag really reached the device.

For the receive test I set ReadBufSize to 5, so four queued bytes make it 80% full, and count OnRx80Full calls alongside OnRxFlag. After "ABC" and then the four-byte chunk, the handler should have fired exactly once. That catches both a missing event and one that repeats on every read.